The implants dialog reaches into the global data module for its surgery data source and its practice connection. That ties it to one process-wide instance and keeps tests from choosing what it binds to. The dialog should work against whatever surgery record and connection its caller hands it.

Today OpenImplants takes only an owner widget. TfmImplants reads DM1->dsSurgery when it binds the implant, complications, type and count fields. It also uses DM1->Hdbc1 for hotkey text insertion in its eventFilter, and OpenImplants uses it for FillFrequentValues. I want OpenImplants and the constructor to take the surgery TDataSource and the practice THdbc by reference. The dialog keeps the connection as a member for the event filter. The data module include then leaves the dialog source. I pass references, not pointers, because neither value is optional. Internally I still hand over addresses where BindField and InsertHotkeyText expect pointers.

Every caller has to change. The clinical commands pass *Module().dsSurgery and *Module().Hdbc1. The two implant tests pass *DM1->dsSurgery and *DM1->Hdbc1. They should keep checking the same behaviour as before. Typed values reach the surgery row unposted, the frequent types are offered in order, and a count that is not a number keeps the dialog open while Imp_count stays 3.